In the new-statement window, a user who lacks the right to change statements can still press OK, Remove and Import, and only finds out when the write fails. Those commands should be disabled for such users, with a tooltip saying which right is missing.

Right now frmNovyVykaz's constructor builds its controls, refuses to close while busy and runs Form_Load. It never consults the user's rights. So m_cmdOK, m_cmdOdstranit and m_cmdImport are enabled whenever the form's own state allows. The other editing windows are getting the same treatment against their matching right: Entities, Groups or Indicators. For this window the right is db::Right::Statements, and the gate goes on right after buildControls. I won't scatter rights checks through every place the form toggles these buttons. A gate that holds the button off keeps each window's existing enable logic untouched, and one helper owns the tooltip text.

The edge case is the form calling setEnabled(true) later, once its state allows the command. The gated button must stay off and keep the missing-right tooltip. A test can open WindowKind::NewStatement on a read-only database, force cmdImport enabled, and check that it is still disabled with db::Rights::missing(Statements) as its tooltip.